The lookahead in apply_merge's candidate loop requests up to 512 bytes of each upcoming sequence, one cache line at a time. That is more work per candidate than the benefit probably justifies. I want a leaner lookahead that still warms upcoming sequences, with merge results unchanged.

For each candidate, the loop prefetches the SeqEntry 2 * kAhead candidates ahead. It also walks the token buffer of the entry kAhead ahead in 64-byte steps, up to min(size * sizeof(TokenId), 512) bytes. A long sequence therefore costs up to eight prefetch instructions per step, plus pointer arithmetic on the vector's size. Those requests compete for fill buffers and cache space with the real work, and they can displace lines still in use. The sequence is then read front to back, so once its first line is resident the hardware prefetcher can probably stream the rest.

I'll replace the loop with a single __builtin_prefetch of tokens.data() and keep both lookahead distances. An empty vector may give a null pointer. Prefetch is only a hint, so that is harmless. Because prefetching has no semantic effect, a test should only confirm that apply_merge's outcome is identical. Any speed claim needs a benchmark on large inputs.